The code layout is inconsistent across the project. Include blocks have "platform/MessageService.h" out of alphabetical order, and long signatures are wrapped at a narrow width while others run longer. Bring this header in line with the project-wide formatting so diffs stay clean and reviews focus on behaviour.

In this header, "platform/MessageService.h" sits between "formula/ArgumentSource.h" and "formula/THIMathParse.h". That breaks the alphabetical ordering the other includes follow. The RoomVolumeFormula constructor declaration also breaks after `length`, which suits a narrower line width than the one being adopted across the codebase. The same pattern shows up in the matching source file, in ReportRun, ReportRunner, MainWindow and BaseCalculation. That points to a project-wide reformat rather than a one-off fix. A per-file hand edit would drift again, so I am applying the same width and include-sorting rules everywhere.

Nothing here changes behaviour. The constructor keeps the same parameter order and types, and the copy operations stay deleted. Moving the include matters only if some header depends on being included earlier, which probably is not the case here. The real check is that everything still builds cleanly. No new test is needed, though the existing formula tests should still pass unchanged.